When the serial adapter is unplugged or the system otherwise takes the COM port away while the module is polling, the module carries on as if the port were still there. Every exchange waits out its pauses and retries against a dead handle. Write commands from the host stall the same way, and the trace never says what happened. The module should notice that the port is gone, fail exchanges and writes at once, and record the loss. It should then open the port again with the original settings when the adapter returns, with no operator action and no restart.

Today Link holds the open port in a plain unique_ptr that is replaced only on the start-up thread before polling starts. Transaction treats a bad answer like any line error: it traces the attempt, sleeps 500 ms and retries within its budget. Nothing separates "the device answered badly" from "the handle is dead". The platform port also reports only -1 on failure. I plan to have the port remember the system error that shows it is gone and expose it through a lostReason query. Link checks that query with the line held, after a write failure and after each attempt. When the port is gone, Link closes it, sets an atomic lost flag, traces "lost", and returns -1 without the pause.

Reopening can no longer be limited to the start-up thread, so every replacement goes through one installPort that takes portMutex_ and clears the loss. Replacing a lost port is traced as "back". OpenPort has to use installPort too. It also has to record the name, the settings and whether configure succeeded, so that a later reopen repeats the same setup. If the line took its settings at start-up, a reopened port that refuses them is rejected, because an exchange at other settings would half work. If the operator chose to go on without settings, the reopen is accepted anyway. SetBitTagValue should check portLost and return 0 at once instead of queuing behind the line.

Tests on the fake port should pin down several cases. A port taken mid-exchange fails without the 500 ms sleep and without a retry. The trace shows lost and then back. A reopen after the loss restores polling. A reopen whose configure fails is refused only when lineSet is true. A write command returns 0 while the port is lost.